The module-wide lock is a std::recursive_mutex. A cursor scan takes it once for every row, so its cost adds up on large reads. Make the lock cheaper while keeping what callers depend on. The thread that holds it must be able to take it again, because one entry point can call another. Every other thread must still be kept out until the holder lets go for the last time.

Today DrmModuleLock returns a static std::recursive_mutex. Every entry point takes it through std::lock_guard<std::recursive_mutex>, either directly or through a local Hold alias. Re-entry is real here. DrmTraceReset calls DrmTraceClose while holding the lock, and DrmInitNetwork calls DrmNetLibInit the same way. So I can't just swap in a plain std::mutex. A plain mutex is about half the work of a recursive one on this path, so I'll build re-entry myself on top of a std::mutex.

The design is an owner field as a std::atomic<pthread_t> plus a depth counter. lock and try_lock first compare owner_ with pthread_self(); on a match they bump depth_. Otherwise they take the mutex, record the owner and set depth to 1. unlock decrements depth, and when it reaches zero it clears the owner before releasing the mutex. Relaxed ordering is enough for owner_. A thread writes only its own id or the empty value, so it can see its own id there only while it actually holds the lock. depth_ is touched only by the holder, so it can stay a plain counter.

Two assumptions need care. Comparing pthread_t values with == and a default pthread_t{} meaning "no owner" both hold on the platforms I expect, but pthread_equal is the formal way, so that is worth a look. The class has to meet the Lockable requirements so lock_guard keeps working, and every Hold alias and lock_guard spelling has to switch to the new type.

The test should cover three things. Nested lock and try_lock succeed on the holding thread. Another thread's try_lock fails until the last unlock and succeeds afterwards. Two threads incrementing a counter under an outer and an inner guard lose no counts.